Saving a file checks the target path and then, later, writes and renames by path again. If a folder or link along the path is swapped in between, the save can land somewhere other than where it was checked. Other users' links in shared sticky folders are only caught at the last name, not partway along the path. Files marked append-only or immutable, read-only files and other users' unwritable files all come back as a vague "cannot create". Saves should write exactly where they checked. If the name changes meanwhile, they should refuse and leave it alone, and each refusal should be reported plainly.

Today `checkSaveTarget` works on path strings. Symbolic links are followed by splitting text with helpers like `fileNameOf` and `folderPrefixOf`, and the result is kept as `target_`. `create` then makes the temporary beside that path, and `commit` renames over it by path. Between the check and the rename every folder is looked up again by name. So what the check judged and what the rename touches need not be the same file or folder. The refusal list reflects this coarseness too: `kCannotCreate` covers both a missing folder and a file that may not be written.

I want the walk itself to hold what it finds. The path is taken one name at a time from an open folder, each link read and held to the protected-symlinks rule by the program. At folders too, so `kOtherOwnersLink` may come from anywhere in the path. The walk ends with the last folder open and, when the name held something, that node open without being read. The writer keeps these as `folder_` and `checked_`, with `name_` and `temporaryName_` relative to the folder. The temporary is created in `folder_`, stale temporaries are cleared there, and the commit renames inside that same handle. That way the folder cannot shift underneath.

The folder handle alone does not pin the name inside it. So at commit I need `nameUnchanged`, which looks at what the name holds right before the rename. It probably compares device and inode against what the check found, and expects nothing there when nothing was found. If something else is in place, or the file is gone, nothing is renamed, the temporary is dropped, and `refusal()` becomes `kNameChanged`. This is the one refusal that arrives at commit rather than before writing, and the enum comment has to say so. The owner, group, mode, ACL and extended attributes to copy are read through `checked_`, not by path, so they come from the file that was checked.

With the file open at check time, I can also give precise reasons: `kAppendOnly` and `kImmutable` from the file system's flags, `kReadOnly` for the user's own file without write permission, and `kOtherUsersFile` otherwise. `kCannotCreate` narrows to a path that leads to no folder (including a link loop past `kMaxLinksFollowed`) or a temporary that cannot be made. The sticky-folder rule for `kOtherOwnersFile` also needs a note: in a folder anyone may write, even root is held to it unless the file is the folder's owner's.

Edge cases: a path ending in "/" or "." must name a folder, so the walk treats it as ending in "." and it lands in `kIsFolder`. Relative link targets resolve from the link's own folder. `target_` becomes only the name messages use, rebuilt from the folder's whole path where the system can give it. `temporaryPath()` now only has to be a path that reads the temporary, probably through the descriptor. `writeWorkFile` still passes it to `isReadableWorkFile`, and I need to confirm that still works. Callers must change too. `TextFileWrite` gains `kNotReplaceable` and `kNameChanged`, `writeTextFileSafely` maps the new refusals and reports a commit-time name change with its text, and the work-file save shows that text instead of the generic write error. The message table needs the five new strings.

Tests should cover each new refusal, including a file with the append-only or immutable flag where the test environment allows it. They should cover a foreign link at a middle folder in a sticky shared folder, and a "/"-terminated path. Most importantly, a test should replace or remove the target between `create` and `commit` and check that `commit` returns false with `kNameChanged`, that the new occupant is untouched, and that no temporary is left behind.